Pictures do not yet behave well when their bytes are damaged or large. A PNG or GIF whose structure is whole but whose image data does not decode should still load. Asking for its pixels should then fail, every time, with that format's own error message, and never quietly yield a blank picture. Drawing it anyway should draw nothing. Our PNG reading must match Qt's for every kind of PNG Qt writes. Decoded pixels need a shared memory limit. A JPEG should decode only at the size it is drawn, and an oversized JPEG should load and decode reduced instead of being refused.

An existing test already covers the budget. A picture that declares more than the budget is refused, with its size named in the message, and copies of an icon share their decoded pixels. What it does not cover is the case where loading and decoding are separate steps. I probably want loading to check only the structure and dimensions, and to leave the body to be decoded when its pixels are first needed. Then a PNG that fails to inflate, or a GIF whose LZW body is broken, still loads and reports its width. The failure belongs to the later request for pixels. It has to come out as EInvalidGraphic carrying SInvalidPng or SInvalidGif, and it has to be raised on every request, not only the first. If I cached "no pixels" after the first failure, the second request would return a null image and look like a blank picture. That is the outcome I am trying to rule out.

Copies of a TPicture share what the bytes decode to, so the failure has to travel with the copy too. A copy's DecodedPixels must throw as well. A TRasterImage's Image() stays null. StretchDraw of such a graphic onto a white 4 x 4 page, outside a report run, should leave the page white. My reading is that drawing swallows the error in that case, and that report runs surface it. I still need to check exactly where the report-run path turns the error into a failure. The test uses CheckDecodes so it can ask the question without drawing.

Because decoding the PNG is now our own work, I have to show that it agrees with Qt's reader. The cases are 16-bit colour and 16-bit grey rounded to 8 bits, a palette with transparency, one bit per pixel, 8-bit grey, ARGB32 and RGB888. A size of 37 x 23 makes rows end partway through a byte for the mono and packed formats, and that is where bit-depth unpacking and filter stride bugs tend to hide. I allow at most one level of difference per channel, because Qt's rounding of 16-bit samples and its handling of premultiplication may differ from ours by one. The source image has a transparent strip and an alpha that varies, so the alpha paths are exercised too.

Decoded pixels should live in one process-wide cache with a byte capacity, and the least recently drawn pixels should be dropped first. The cache has to hand out shared_ptr<const TBitmap>, so that a drawing that holds pixels keeps them alive after the cache has evicted them. A later request should then return that same pointer, not decode again. So the cache needs weak references alongside the entries it owns. When the pictures are destroyed, their entries must go as well, and CachedBytes should fall to zero. The test saves the capacity, clears the cache, sets a small capacity, and restores the capacity afterwards, so that other tests are not affected.

For JPEG, DecodedPixels gets an optional target size, and the decoder uses libjpeg-style scaling in eighths. The smallest n/8 scale that covers the request is chosen, so 20 x 10 from a 64-wide image gives 24. Pixels already kept at a larger size serve a smaller request. A JPEG declaring 11000 x 11000 now loads where it was refused before. It decodes at a quarter, 2750 wide, because that fits within the 2^24 pixels, and at an eighth, 1375 wide, when it is drawn at 1000. I clear the cache in between so the larger decode does not serve the smaller request.

Beyond the tests, this touches the PNG, GIF and JPEG loaders, the shared decoded state behind TPicture and TRasterImage, the canvas drawing path, and new fixtures: PngNotInflating, GifNotDecoding and JpegClaiming.